Several sources, the order history code among them, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where a single line would fit. I want them reformatted to follow the configured style, with no change in behaviour, so that later edits produce clean diffs and no formatting noise.

In `OrderHistory::Rows`, the `if (!co_await OpenQueryAsync(...RowsStatement(idCliente, documentId)))` condition sits on one line, and that line probably exceeds the column limit. In `showPage`, the `OpenQueryAsync` call is wrapped after `m_qDep`, which the formatter would likely lay out another way. Elsewhere the opposite happens: declarations such as `confirmation`, `ReorderRows` and `reorder`, and the `ConnectOperation` call for `BtnSalvaPdf`, are split across more lines than they need. The cause is simply that these files have drifted from the formatter's output. They were probably edited or renamed without the formatter being run again.

I would run the project's formatter over the affected files instead of rewrapping lines by hand, so the result matches what the tool produces on the next run. Nothing semantic changes. The statements, arguments and control flow stay identical, so existing tests such as the history-move test need no new assertions. The only thing to confirm is that the formatter, run again in check mode, reports no further differences.